The writer and the raw reader each work out how many bytes one value takes in a signal format, in different ways. The reader treats anything that is not F32 as eight bytes. There should be one shared answer, declared with the format helpers, so the two sides cannot drift apart.

Today `BufferedSignalWriter::expectSteps` uses a nested ternary to pick `sizeof(double)` for F64, `sizeof(float)` for F32, and 0 for Csv. The 0 lets it skip the reserve. `RawSignalReader`'s constructor sets `elementBytes_` with a plain F32-or-else-double test. That test would quietly give eight bytes for Csv or for any format added later. I am adding one function next to `signalFormatOf` in the format header. It uses a switch over `SignalFormat` with no default, so the compiler can flag a missing case. It returns 0 for Csv, because CSV values have no fixed width. I need `<cstddef>` for `std::size_t`.

The risk is the reader. Its constructor divides the maximum size by `elementBytes_`, so a Csv format would now divide by zero instead of silently using eight. `RawSignalReader` is probably only built for F64 and F32, but I still need to check its call sites. A test should pin 8 for F64, 4 for F32 and 0 for Csv. It should also check that `expectSteps` still reserves nothing for CSV output.